The photo browser and the photo editor decode pictures through two separate paths. Thumbnails come from a JPEG-only decoder of their own, and full photos come from the photo loader. Neither path turns pictures upright by their EXIF orientation, so phone photos can show sideways. The folder listing also only recognises JPEG files. I want one loader that serves both the thumbnail strip and the full-size photo, applies all eight EXIF orientations, and accepts the other photo formats people bring. The tests should follow that single place, and the browser's tests should stop depending on the old thumbnail decoder.

This main-window test file currently includes app/uThumbDecoder.h for two reasons. The first is the folder-listing helper JpegFilesOf, which ListingShowsTheFoldersJpegFilesOnly uses to count the expected entries (six) and to get their order. The second is a standalone ThumbDecoderTest. That test builds colour, grey, PNG-inside-a-.jpg, truncated, empty, oversized-header, missing and FIFO files, then checks DecodeThumbnail's TThumbStatus, output size and problem text for each. It also compares each Ok result except the PNG inside a .jpg against Qt's own smooth reduction of the same file.

Thumbnail decoding is moving into gfx/uPhotoLoader, so this test no longer belongs beside the main window. The loader now owns the JPEG and HEIF decoders, the libexif orientation handling and the Qt fallback. Its DecodeThumbnail returns a TPhotoResult with a TPhotoStatus, and the image selector now includes the loader instead of the thumb decoder. The app-level header is going away, so every user of it has to switch. Here that means the include and the listing helper. The helper becomes PhotoFilesOf because it is no longer only about JPEG; it probably also matches other photo extensions and casings, since the loader tests write files like t1.JPEG. This file already includes gfx/uPhotoLoader.h, so swapping the old include for it leaves a redundant second include. Include guards make that harmless, and I can tidy it later.

I could keep ThumbDecoderTest here and just rename its types. But it tests the loader, not the window, and the loader's own test file now has the helpers it needs. That file gains MeanDifference, which is the same per-channel averaging this test did inline, plus quadrant colour checks for orientation. So I am deleting the test here rather than keeping a second copy that drifts. I still need to check that the loader tests cover every case it had. That means truncated, empty and too-large files, missing files, and a FIFO that must not be opened because it would block. It also means the PNG renamed as .jpg, which comes through Qt and is enlarged to 58 by 130. Each failure's problem text must keep naming the file. The new orientation test checks the 130 by 130 bound giving 130 by 87 for a 3:2 picture. I should confirm the plain colour and grey cases still get that check too.

The listing test keeps its shape. The symlinks to a FIFO, to /dev/zero and the dangling one still count among the six entries the helper returns. The thumbnails still arrive one by one in the helper's order, the last entry is selected, and no ImageSelect event fires. Using the renamed helper keeps the expected order tied to whatever the selector itself lists. That matters if the selector now sorts names with a collator rather than by raw file system order. The comment about "the file system's order" may then need a look.

Other users of JpegFilesOf, TThumbStatus or uThumbDecoder.h elsewhere in the project probably need the same switch. The build files likely list the old decoder source and its test, and need updating too.

The main window test should pin down that the listing, counted and ordered by the loader's helper, matches the model one for one. The loader's tests then carry the decoding guarantees: the right status and size for each kind of bad file, problem text naming the file, and pictures that match Qt's reduction in both colour and orientation.